Printing a pattern fails silently. If the printer or PDF file cannot be started or finished, nothing tells the user, and a failed PDF can leave a half-written file behind. I want print failures reported with a plain reason, and an existing PDF left untouched when a print fails. The picture surface should also stop writing bitmaps to disk itself.

Today PrintDevice says failing operations are skipped silently. Its EndDocument returns nothing, so PrintRenderer::PrintPattern reports success based only on PrintCopies. The raster surface exposes SaveBmp. The shared interfaces are changing. PrintDevice gains BeginDocument, a bool EndDocument, Failure, and the file queries PrintsToFile, OutputFile and SetOutputFile. RasterSurface trades SaveBmp for Row, which gives read access to the pixels.

This file's CountingPrinter and its minimal surface are test doubles, so they must implement the new pure virtuals or they will no longer compile. They only count pages, lines and circles, so the simplest honest behaviour fits. Begin and end always succeed, Failure is empty, the device never prints to a file and ignores the output path, and Row returns nullptr. Giving them real failure or pixel behaviour would add nothing here. That belongs to the recording doubles elsewhere, and tests of failure reporting and copies-at-begin should live there.